When a file of some other kind sits under a table's name (a text file, a dBASE table, random bytes), verifying it gives a verdict on a badly damaged Paradox table. That verdict is misleading. Such a file cannot be checked at all, so the caller should get a "not Paradox" status instead. Real tables that are badly hurt must still get a verdict: a Paradox header cut short partway through, or a file of nothing but zeros. Neither case may be turned away as a foreign file. Verification must never write to the file it inspects.

Today parseHeader takes whatever bytes it is given as a Paradox header. If there are fewer than 0x58 bytes it reports kFileTooShort. Otherwise it reads the fields and records each implausible one as a finding. So a text file or a dBASE file comes out as a table with many faults and reaches a level-4 verdict, when it should be refused as the wrong kind of file. The only kNotParadox path I can rely on is the one that rejects an ORDERS.PX name. Nothing looks at the content.

Paradox headers have no magic number, so I can't test one signature. A single-field test would also misclassify a real table where damage hit that one field. Instead I'll score the identity fields that real headers keep in narrow ranges: record size, header size, file type, block size, field count and version. Damage usually changes a field or two, while a foreign file misses several at once. For a full-length header I'll call the file foreign at three or more misses. A file shorter than the fixed header is judged only on the fields it actually contains, and there a single miss is enough, because a truncated real header still has all of those fields right. An all-zero file and an empty file skip this check and stay on the too-short and damaged-header paths, since zeros are a table with nothing left, not a foreign format. The rejection adds a kNotParadox finding at offset 0 and returns nullopt. I still need to check how verifyTable turns that finding into a Status with Code::kNotParadox, and probably adjust it so the foreign case becomes a status rather than a level.

The test should build a real table and then write five kinds of content in turn to an OTHER.DB beside it. Text, seeded pseudo-random bytes and a hand-built dBASE III header must each give kNotParadox. The first 40 bytes of a real header and 4096 zeros must each give an ok status at level 4. Every case should also confirm the file's bytes are unchanged afterwards.